Preset loading still works on a raw XML element tree, while the rest of the parameter-state handling works on the plugin's value tree. So the load path reads the file into one shape, migrates it and hands it on, only for it to be used as another. I want a preset to be read, checked, migrated and applied in the same tree form the plugin state already uses. Behaviour must not change. Missing, unreadable or foreign files still fail to load. Old 1.0 presets are still migrated. Unsupported versions are still refused.

Today loadPresetFromFile first checks that the file exists. It then parses the file into a juce::XmlElement and rejects it if the parse fails or the root tag differs from the type of apvts.state. After that it scans the VERSION children with readVersion and, for a 1.0 preset, rewrites it in place with migrateFromOldRate. That function turns the LFO_3 value from radians into a rate clamped to 0–880 and appends an LFO_BPM parameter with value 0. Finally it passes the element to replaceParameterState. Every step speaks XmlElement, but the state being replaced is a ValueTree, so the preset exists in a different form from the thing it becomes.

I'll switch the whole load path to juce::ValueTree. I'll read the file through a helper that returns a tree, probably an invalid one when the file is missing or does not parse. A single hasType check against the state type then covers the old existence check, the null-document check and the wrong-root case together. That helper and the shared state type constant need a look to confirm this. replaceParameterState changes its declaration to take a ValueTree by value, and its body has to follow.

readVersion and migrateFromOldRate now iterate every child and filter on type themselves, because ValueTree has no tag-filtered iterator. In the migration the value property is read before the PARAM check, which does no harm since non-PARAM children are never written. Properties are read through var, so string values from the file have to convert to double correctly for both "version" and "value". The "id" comparison goes through toString. The non-finite guard is the edge I trust least: I'm not sure a var holding "nan" or "inf" text comes back as non-finite, so a test should check it. The new LFO_BPM child is built as its own tree and appended with no undo manager, which is right because the undo history is cleared straight after. Saving still builds an XmlElement, now named from the same state type, so writer and reader agree on the root.

Tests should cover several cases. A missing file, an unparseable file and a file with the wrong root must all return false. A VERSION of -1 must be skipped. An unsupported version must return false. A 1.0 preset must have LFO_3 divided by 2π and clamped to 0–880, with exactly one LFO_BPM of 0 added. A 1.1 preset must load unchanged. A save followed by a load should round-trip every parameter exactly.